Screens are being made usable from the keyboard and with a screen reader, but the test support cannot check that work. A test cannot ask what a screen reader hears from a control, whether it counts as shown, which control has focus, or what order Tab walks through. A test also cannot press a key on the focused control. There is a second problem: the game's own timers tick by themselves while a test runs, so a real tick can land between a test's steps and make results flaky. Tests need to drive the timers alone.

Today the Game fixture only hooks messages and the exit flag. Tests fire timers by hand with fireTimer, which invokes timeout directly when the timer is active. Nothing stops the same QTimer from also ticking on its own during a test that waits, and for focus and key tests the fixture now has to spin the event loop. A real tick could then move the game under the test. I want the screen timers silent for as long as a Game lives. I don't want to stop them, because fireTimer only fires active timers and the game's arming logic depends on isActive. So I'll install an application-wide event filter in the constructor and remove it in the destructor. It swallows QEvent::Timer only for objects that are QTimers parented to a Screen, so other timers keep working, including any Qt uses internally. The filter is a single global, so two Games alive at once would share it. Removing it in one destructor would let the other's timers tick again, which is probably tolerable in tests. I'll also make Game non-copyable so a copy can't install or remove the filter a second time.

For accessibility, spoken, described and showing read the Name text, the Description text and the invisible state from QAccessible::queryAccessibleInterface. That is what a screen reader actually gets, and it includes the separators that markDecoration reports. focused returns the focus widget's objectName, or an empty string when nothing has focus. press sends QTest::keyClick to the focus widget, or to the active window when nothing has focus, and asserts that one of them exists. tabChain records the starting control, presses Tab until focus comes back round, and stops after at most 60 presses so a broken chain can't hang the test.

Tests should pin down three things: Tab order and single radio stops, Enter and Escape going through Screen::keyPressEvent, and timers never ticking unless fireTimer is called.